The comment on reset_game_state says the buttons held back in a newly loaded menu belong to the player input, next to its clock. That attribution is misleading. The comment should list what gets reset without tying those buttons to the player input.

reset_game_state returns GameState to its program-start values and also clears values that single modules keep beside it. Its comment lists these: the player input's clock, the held-back menu buttons, the light shaft's pulse, the behaviour and projectile passes' working values, the blocks' x index, the loaded sheet pictures and the reported data errors. The wording "and the buttons it holds back" makes the player input the owner of the held buttons. Where those buttons actually live still needs a look, but they are probably kept by the menu side rather than the input module, so someone reading the header could search the wrong place.

I only want to correct the wording, not the behaviour. I'll name the held-back buttons as their own item in the list and keep every other item as it is, then rewrap the lines. The declaration stays unchanged, so nothing else needs to change and no test is affected.